When a run is killed after it reserves a new name, it leaves an empty file there. Nothing tells that file apart from an empty file of the user's, such as a marker or a ".nomedia". This matters most on FAT-like and FUSE mounts, where a file's identity does not survive a remount. As a result, undo either removes a file the user made or gives up when it need not.

The wanted outcome:
- A leftover reservation is recognisable as the run's, and undo removes it.
- Undo never removes a user's empty file.
- Where undo truly cannot tell, it leaves the file, says so plainly and fails, and its preview says the same.
- Where no name could have been reserved, undo reports no doubt.

Today a reservation is an empty file, and the journal's "reserved" record carries two numbers, probably the device and inode, to identify it. That breaks where the mount test now drops the kernel's caches, as pulling a card and mounting it again would. After that, the numbers no longer prove anything. An empty file is also exactly what a user keeps in a root on purpose. So the only way to recognise the run's file is by its content. I want the run to write a mark into the reservation and record the same mark in the journal, which goes to version 6 with a 32-character mark in place of the numbers. Undo then removes a file under a reserved name only if it holds that mark.

I considered trusting identity, but that fails on exactly the file systems that need reservations. I also considered treating any empty file at a reserved name as the run's, but that deletes user markers. A third option was to always doubt, but that makes undo fail needlessly.

One window stays open. The run creates the file and only then writes the mark, so a kill in between leaves an empty file under the very name the journal says was being reserved. That file may be the user's, or the reservation that was made but not yet marked, and nothing tells which. For the killed-at-reservation case in UndoRemovesOnlyTheEmptyFileTheRunCanHaveLeft, undo must leave r/a_x2 alone and exit 1. It must print "flatten: cannot tell whether {B}/r/a_x2 is the empty file the run reserved as it was stopped, or a file of yours: it is left as it is (remove it if you did not make it, and undo again)". The tree still has to end as it was before the run, since the user's file stays. The other two cases stay at status 0 with no error. In the between-reservation-and-rename case, the leftover r/a_x1 now holds the mark rather than being empty, and undo takes it away.

The opposite direction matters too. The old test CannotTellAMoveWhoseSourceIsAnEmptyFileAndSaysSo covers a move of unknown fate whose source is an empty file while the new name also exists. It had undo fail, because a stopped undo might have reserved the source. But that doubt only exists where moves reserve names. On a file system that takes the no-replace flag, nothing was reserved, so the move was never made and the new name's file is the user's. The test becomes KnowsAnEmptySourceWasNeverMovedWhereNoNameIsReserved, expecting empty output, empty error, status 0 and an unchanged tree. The FUSE variant of the doubt needs a look in the mount tests, where reservations really happen.

In the tests, the expected snapshots cannot spell out the mark, since it changes per run. I will put a {mark} placeholder in the after-kill entries and replace it with the mark that reservation_mark_in reads from the journal. The keep-both killed test and the reservation test need the same treatment, and the latter should also check that the mark is 32 characters long.

For every case, I will run undo with -n first. Its output and status must match the real undo, so the preview foresees the doubt exactly as undo reports it. The {B} placeholder in the expected error is replaced with the temp folder's path.